When the picture-rendering platform draws a screenshot or still, it relies on the temporary folder having no sound files, so nothing plays. That is an accident of setup and could break if sounds start being found. Rendering pictures should never produce sound, whatever files are present.

PicturePlatform derives from tessaron::qt::QtPlatform. It pins localTimeOfDay to 21:43:17 and points programInfo's data, settings and user folders at a QTemporaryDir. The comment on that folder says it holds only the saved options and that no sound is found, so none plays. Silence therefore depends on sound lookup failing in an empty folder. That is fragile: if lookup ever falls back to bundled resources or another path, the picture run would start making noise. Any sound calls the base class makes also still go through real audio.

I would rather state the intent directly. I'll override playOnce, playLoop and stopSound with empty bodies, add a short comment that a picture makes no sound, and drop the sound remark from the folder comment. I considered seeding the folder so lookup fails for certain, but that still depends on how lookup works. The overrides need to match the base signatures, where playOnce and playLoop take a const std::string& and stopSound takes nothing. I still need to check that these are virtual in QtPlatform and that no other sound entry point exists. A test could confirm that rendering with sound files present starts no playback.